The sound-server test of the player reads longer than it needs to, as do its neighbours. Its step interpreter is a long if/else chain over verbs, clearing what the listener was told takes its own locked block in init, and the header and data comments are wordy. Make this file shorter and plainer, in keeping with the other tests that are being tightened, without changing what any row checks. A reader should see every step verb and what it does at a glance, and adding a verb should take one line.

Today `step` splits the row's step on spaces and walks an if/else chain on `words[0]`: play, stop, playing/idle, sounding, draining, hold, resume, story, kill, gone/back, fresh, hung, told, heard, next, with a `QFAIL` for anything else. The chain works, but each verb costs two lines of braces, pairs like playing/idle and gone/back are folded into shared branches that take a moment to decode, and resume and story both repeat the same `qWait` of the step's number. `init` clears `told` in a separate scope holding `toldLock`, even though `toldNow` already takes that lock to read it.

I'll make the verbs a `std::map` from name to `std::function<void()>`, built inside `step` so the lambdas can capture `words`, `recording` and the fixture by reference. A `wait` lambda serves both "story" and the first half of "resume". "kill" can take `killStream` directly, and "hold" needs no captures, which suggests `signalServer` and `killStream` are free functions. A plain switch isn't possible on QString. A static table would keep the lambdas from capturing the per-call words and recording, so building the map each call is the simpler choice, and its cost is nothing next to the waits. The lookup ends in `QVERIFY2` with the same "no such step" message the `QFAIL` gave.

I'll split the folded branches so each verb reads on its own line. "playing" and "idle" become `QVERIFY(player->IsPlaying())` and its negation instead of a `QCOMPARE` against the verb. For "gone" and "back", the old form set `gone` before calling `soundServer` in both cases. I'll keep that order for "gone" but set `gone = false` only after "start" returns for "back", so the flag still says the server may be down should the restart fail partway. Whatever cleanup reads `gone` is probably fine with that, but it needs a look.

One subtlety: a `QVERIFY` or `QTRY_VERIFY` inside a lambda now returns only from that lambda. `step` then returns anyway, since the call is its last statement, so the effect on the caller is unchanged. Whatever loops over steps must still stop on `QTest::currentTestFailed()` or similar, as it had to before when `step` returned early, and I'll confirm it does. The lambdas capture locals by reference, which is safe because the map dies at the end of `step`. "story" copies `wait`, whose own reference captures still point into the same frame.

For `init`, I'll give `toldNow` a flag that swaps the list out with `std::exchange` under the lock. Clearing then becomes `toldNow(true)`, and reading and clearing share one locked path. `corked` becomes a const lambda, which is equivalent for its single use. The file needs `<functional>` and `<map>`. `std::exchange` lives in `<utility>`, which is probably included transitively, but I'll check rather than assume. The header and `transitions_data` comments get condensed while saying the same thing: the two servers in turn, the states the server drives, and what each row does and checks.

No new test is needed. The proof is that every existing `transitions` row still passes against both PulseAudio and PipeWire with the same told and heard results. It is also worth checking once that a misspelled verb still fails with "no such step", and that a failing "told" or "heard" still stops the row rather than running on to later steps.